The route-slack header's layout does not match what the project's formatter produces. Trailing comments on struct fields sit at uneven columns: some were padded for longer neighbours that are no longer next to them, and others never lined up with their neighbours at all. A function declaration is also wrapped even though it fits on one line. So every formatter run rewrites this file, and unrelated edits pick up noise. I want the header laid out exactly as the formatter would lay it out, with no change to any declaration, default value or comment text.

This header declares the slack-measuring types: SlackOptions, PressSlack, RoomVisit, SlackRules and BoosterTrap, along with the functions that follow, measure and report routes. Nothing in it is wrong in meaning. Only the whitespace is off. In SlackOptions, the comments after maxShift and nearShift start two columns before those after marginFrames and trapFrames, even though all four lines form one run. In PressSlack, line and frame, visit and acts, and latest each carry padding sized for a wider column than their own run needs. The writeSlackPresses declaration is broken after the report parameter, although the whole line fits within the limit the rest of the code keeps to.

The cause is how the formatter aligns trailing comments. It aligns them only across consecutive commented lines, and a line with no trailing comment ends the run. In PressSlack, the held field and the comment blocks around earliest split the fields into separate runs. Each run should align only within itself, so the latest field's comment pulls in to two spaces after its semicolon. The same rule applies in BoosterTrap: the Abilities line has no comment and ends the run after cellX and cellY, so loopFrames stands alone. In RoomVisit, the short firstFrame and nextX lines have to move out to meet the bool line in their run. The input and firstPress lines form a run of their own and line up with each other.

I could hand-tune just the lines that look worst, or fence the file off from formatting. Neither settles the problem. Hand edits drift again on the next run, and an exemption leaves this header unlike the rest of the project. The lasting fix is to take the formatter's output as it is, so that a second run is a no-op. The other source files in this set get the same treatment, so the project stays consistent.

Some things must stay fixed. No identifier, default value, parameter list or comment wording may change. maxShift stays 30, nearShift 2, minWidth 4, trapFreeShift 2, noLuck true, and findBoosterTraps keeps its trapFrames default of 3000. The long comment on RoomVisit::input stays on its line, because the formatter leaves it there. The writeSlackTable declaration stays wrapped, since it does not fit on one line. Only writeSlackPresses joins up.

Nothing else has to change because of this header. Callers see the same declarations, and no behaviour moves. The other files in this set carry their own edits, such as which frame a visit's items are read from, the new changeableCells helper, and the header comment saying that slack and traps exit with 1 when they find something. Those belong to their own files and should be described there, not mixed up with this whitespace work.

As for checks, the code should build and run exactly as before, and the existing slack output should be identical for the same scripts. The test that matters is running the project's formatter over this header and getting no changes back. That rule keeps the file from sliding back out of shape. If there is a format check in the build or review flow, this header should now pass it.